The tables that saves hold only since later versions are read line by line, but a line holding only ';' gives no fields, and the readers then look at a first field that does not exist. Checks for unknown line kinds and rows that are too short are also scattered across the readers and uneven. Every such table should skip empty lines, and refuse unknown or short lines the same way.

Right now ReadLaterSavedTable passes over '#' lines and empty text, refuses a line without its closing ';', and hands whatever SplitTokens gives to the visitor. A line of separators only probably yields an empty vector, yet both readers open with fields[0] == "Seas" or fields[0] == "Waiting", so that indexes past the end. Each reader also checks its own keys and counts. The unit-state reader checks kind and count in Unit and the count in Node. The AI-memory reader checks in Numbers, Front and Counts, and refuses unknown keys in its last else.

Adding an empty check to each reader would leave the duplication in place. I would rather have every table declare its line kinds, each a key and a minimum field count, and let the shared reader skip lines with no fields, refuse unknown keys with the existing "has a line that is not the game's" text, and call RefuseShortSavedRow. Then the per-reader checks go away: Unit can dereference KindOf directly, and Counts becomes the final else. Front's key needs kFrontFields + 1, and Front keeps its own check that the node count matches the row length. Tests should show that a lone ';' line is skipped, that an unknown key and a short row of each kind are refused with the right line number, and that a Front with a wrong node count is still refused.